The test checking that copying a second time into the same file recovers a sector hidden by a soft error does not hold up under the default settings. When no sector size is given, the copy may look for an error edge inside the sector, so tries no longer map to whole-sector reads. The test should pin down the whole-sector behaviour it means to check.

CopyingAgainRecoversWhatASoftErrorHid builds a medium whose sector at 300 * sector fails its first two tries and reads on the third. It then runs the copy twice through runCliJob with only the source and output. It expects exit status 1 and a zeroed gap after the first run, and status 0 with the full medium bytes after the second. The run does not state a sector size. So, probably, the tool is free to narrow down where the bad area starts by reading smaller pieces inside the sector. Each such probe would use up one of the failing tries, and the two-failure budget would no longer line up with "first run fails, second run succeeds".

Rather than retune the failure count to fit the edge search, I pass the sector size explicitly. I run the CLI with -q and --sector-size=2048, so every try reads the sector whole. I wrap that in a small lambda so both runs use the same arguments. The checks stay as they are: status 1 and the expected zeroed copy first, then status 0 and the full medium bytes. I also extend the comment to say why the sector size is given.